Tests and tools currently set a record's kind, number, new-record mark and search kind only through setters that demand a write-permission token, and they reach the record store through a `test::Satzzugang` holder. That makes the code noisy and harder to read. Tests should be able to assign these fields directly and build a record store with a plain helper call.

Today every place that changes `DB_ART`, `SATZ_NR`, `NEUER_SATZ` or `suchArt` calls a setter such as `setzeArt(store::schreibrecht, …)` or `setzeNeuerSatz(store::schreibrecht, …)`. The same token is threaded into `setzeDateien` and `setKarteInGebrauch`. Record stores are built through `test::Satzzugang::satzspeicher`, and the tool uses `velorin::werkzeuge::Satzzugang::satzspeicher`. Because of that, every test includes `store/program_state.hpp` only to get the token. The token does not protect much, since any caller can name it. I want plain member assignment and a free `satzspeicher` function.

In this merge test I drop the include and construct the store with `test::satzspeicher`. I assign `db.DB_ART = store::kDrogen` and `db.NEUER_SATZ = 1`. The steps that follow, `DATEIPFADE_SETZEN`, `INDEX_LESEN`, `karteZuordnen` and the merge, keep their order. The assertion that "NEUREZEPT" lands in DATV2.MED should still pass unchanged. Other files need the same rewrite, and `setzeDateien` and `setKarteInGebrauch` lose their token argument. I still need to check that no remaining caller uses the old setters or the token header.